When a wheel row is typed with a sign in front of a number, such as "-3" or "+5", the sign is probably dropped and the number is taken as if unsigned, so a mistyped row is accepted silently. Such entries should be refused with a clear message quoting the signed number. Dashes used between numbers, as in "1-2-3", must still work as separators.

At the moment readLine hands the line straight to tokensOf, and the characters that count as separators probably include the dash, so a leading "-" or "+" most likely disappears into the split and only digitsOf of what is left is checked. I add a pass over the raw line before tokenizing. A plus sign, ASCII or full-width, is always treated as a sign when a digit follows it. A dash (hyphen, full-width hyphen, en or em dash) followed by a digit is a sign when it starts the line, or when the character before it is neither a digit nor another dash. That keeps "1-2-3" as three numbers but refuses "1 -3". digitOf accepts full-width digits, so "－３" is caught as well. The error quotes the sign together with its run of digits: "“%1” 带有正负号：序数只写数字".

I scan the raw line rather than the tokens because the split would already have thrown the sign away. The ticket-file and draw-number parsers refuse signs as well, though the ticket-file parser only checks the start of each blank-separated field, so the three agree on refusing signs. Tests should cover "1-2-3" still reading, and "-3", "1 -3", "+3", "1+2" and the full-width forms being refused with the expected text.